Saving the merge index goes through replace-by-rename, and on ext4 that rename starts a flush that the run then waits for. The index is only a checksummed shortcut whose loss costs one re-read, so saving it should not stall the run.

Today MergeIndex::save builds the entries plus a field checksum and hands them to replace_file_contents with Durability::scratch. Even without our own sync, the replacement writes a temporary file and renames it over the old one. ext4 starts a flush when a rename replaces a file whose new data is not yet on disk, and the run waits on it. The index does not need atomic replacement. A torn file fails its checksum and reads as no index, which costs one read of each well file it named. So I want a separate io routine that writes over the existing file, creating it when missing, with no temp, no rename and no flush. It must also truncate to the new length so a shorter index leaves no old tail. I am not weakening scratch mode itself, because other callers may rely on the rename.

The routine opens the file with write_keep and loops write_at until everything is written. A zero count is treated as ENOSPC so the loop cannot spin. After that it calls resize_file and then check_close, because a deferred write error can surface at close. Every failure throws FileError carrying the path. The header comment should warn that readers may see a half-written file, so only self-checking readers should use it. A test should pin that shrinking and growing leave exactly the new contents, that faults injected on write and on close throw with the path, and that a missing parent directory throws.